The cloud client decodes the service's JSON answers (the account, a listing page, a single file) inline inside its network methods. The rules are easy to get wrong and hard to test: a missing or null user means signed out, an unverified email means signed out, a page may hold at most 50 files, and every file must pass validation. Checking them today means driving the coroutine request path. I want the decoding of these answers to be pure and testable on a plain string, with the client methods behaving exactly as they do now.

Today `CloudAPI` decodes JSON itself with nlohmann. A local `object()` helper forces a type error when a body is not an object. `optionalKey()` treats a missing key and a null key the same way, as absent. `fileOf()` parses an envelope and returns `at("file")` run through `validated()`. `currentAccount` parses the body and throws `signInRequired` when `user` is absent or `emailVerified` is false. It then compares the id with `expectedAccount_`. `list` parses each page, reads `files` and the optional `next`, rejects a page with more than `pageFiles` (50) entries as `invalidResponse`, and validates each file before adding it to the result.

This mixes two jobs. Testing "a null user means signed out" or "a page of 51 files is rejected" currently needs the whole request path. I plan to move the shape decoding into a separate answers module under app/service. It will have three free functions that take the body string: `decodeAccountAnswer`, `decodeListingPage` and `decodeFileAnswer`. The client then deals only with request flow and with the policy that depends on client state.

Where the line falls matters. `decodeAccountAnswer` returns an optional user carrying `id` and `emailVerified`. It does not throw `signInRequired` itself. The client treats an empty result and an unverified email the same way, which keeps today's behaviour, and the `expectedAccount_` check needs client state anyway. `decodeListingPage` returns a `ListingPage` with `files` and an optional `next`. The 50-file page limit and the per-file `validated()` call move into it, because both are facts about one page. That is why `pageFiles` and the `validated()` loop leave the client. Cursor policy stays in `list`: the `Limits::files` quota check, `isUuidText` on the next cursor, and `maxCursors`. Those rules span pages, so they are not part of decoding one. `decodeFileAnswer` replaces `fileOf` unchanged in meaning for both `upload` and `reconcile`.

Several edge cases have to survive the move. Null and missing must both still mean absent for `user` and for `next`. A body that is not an object must still fail the way it does now. The old code relied on the decoder's own type error, and I still need to look at how the request or caller layer turns nlohmann exceptions into a `DriverError`, so the new module throws the same kinds. The order of checks changes slightly. Before, the whole page was converted and `next` read before the size check. Now the decoder decides, so a page that is both too large and malformed could fail with a different error. I think that is acceptable, since both outcomes are errors, but I want to confirm that no caller tells those errors apart.

Other changes follow. The nlohmann include leaves this file in favour of the new header, and the anonymous-namespace helpers go away. The JSON adapter for `RemoteFile` that `get<RemoteFile>()` relied on now has to be reachable from the new module. The build needs the new source file, and any other code that calls `fileOf`-style parsing probably should use the shared decoder too.

Tests should run against the decoders directly with literal strings. For the account: missing user, null user, user with `emailVerified` false, and a well-formed user. For the listing: exactly 50 files accepted, 51 rejected as `invalidResponse`, `next` missing versus null versus a string, and an entry that fails `validated()`. For the file answer: a non-object body and a missing `file` key. A client-level test should still pin down that an id mismatch with `expectedAccount_` yields `signInRequired`.